Pasting or reading RTFD from the pasteboard as plain text currently builds the full attributed string, with every style run, only to discard the runs. A plain-text RTFD read is wanted that gives the same characters as the attributed read. It should fail exactly when that read fails, and it should still report the document attributes.

Today, when the service is asked for a plain string, getStringOfPboard still calls AttributedString::initWithRTFD (or initWithRTF) and then takes rich->string(). There is already a plain-character reader for RTF, readRTFCharacters. I want a matching readRTFDCharacters next to readRTFD in this header. It should unflatten the RTFD bytes and find the TXT.rtf entry, then run readRTFCharacters on that entry. It returns a nil String wherever readRTFD would return nullopt, so callers can test isNil() the same way they test the optional. Document attributes are written only on success, and documentType is set to the RTFD type to match the attributed path. If the bytes do not unflatten, or there is no text entry, the result is nil.

The pasteboard service then branches on the attributed flag for both RTFD and RTF. The fuzzer should check two things. First, the plain read succeeds exactly when the attributed read succeeds. Second, its characters equal the attributed string's text once U+2028 is folded to "\n", because \line comes out as "\n" here.